In the test asserting that localhost-style addresses are recognised with or without a port, two `for` loops over host lists run past the project's line-length limit. They should be rewrapped to match the formatter's output, so style checks pass and later edits give clean diffs.

The test WebGrabStatus.LocalHostsAreKnownWithOrWithoutAPort walks two brace-initialised lists of host strings. The first list holds hosts that IsLocalHost must accept. The second holds hosts it must reject, such as "example.com", "10.0.0.1" and "notlocalhost". Both loop headers sit on lines that are too long for the configured column width. The first already wraps, but at a break the formatter would not pick. The second does not wrap at all.

This is purely a layout fix. The values, their order and the EXPECT_TRUE and EXPECT_FALSE checks with the host printed on failure stay exactly as they are. I want the layout the formatter itself produces: break the first list before "::1", and move the second list to its own continuation line under the `for`. Rerunning the formatter should then leave the file unchanged. The test needs no new assertions, because the behaviour it covers does not change.